Code that scans USB devices under sysfs keeps repeating the same steps: walking the device tree, picking out root-hub children, reading the vendor ID, product ID and serial number, and checking which driver each interface is bound to. Each copy logs slightly differently and handles missing attributes in its own way, so behaviour drifts between callers and fixes have to be made in several places. The sysfs helpers should offer these steps as shared operations that log consistently and handle missing identity attributes the same way everywhere.

The helpers in this namespace already cover the low-level pieces: ReadFirstLine, ParseHexId, SubDirectories, DriverName and IsRootHubChild, which checks whether a path starts with USB_DEVICES_DIR followed by "/usb". The higher-level loops that enumerate devices, read identity files and match interface drivers probably live in the callers, each open-coding the same pattern with its own logging. I want these loops here, next to the primitives, so callers only supply what differs, namely what to do with a match.

For identity I read idVendor, idProduct and serial into a UsbIdentity struct. Callers differ on what counts as success, so I take a bAllNeeded flag. When it is set, a missing vendor or product file returns false right away. When it is clear, reading carries on and the function returns whether every file was present. Serial is not an early exit in either mode: a missing serial only makes the result false. Because of that, with bAllNeeded set the struct can hold valid IDs and an empty serial while the call still reports false. ForEachRootHubChild passes true, so a child without a serial is skipped. That matches a strict "all present" rule, but it needs a check against the old callers. For driver matching, FirstInterfaceBoundTo skips interfaces with no driver, logs each driver name it finds, compares case-insensitively through GenericFunctions::CaseInSensStringCompare, and returns the first matching interface path or an empty string.

For iteration I use callbacks that return bool so a visitor can stop early. The outer function then reports whether any visitor claimed a match. This seems cleaner than returning collected vectors, because callers usually want the first hit. The existing call sites have to be switched to these helpers, and the header has to declare UsbIdentity, LogText and the new functions. Tests on a fake sysfs tree should pin down three things: the early return versus the partial result from the identity reader, that the driver comparison ignores case, and that a visitor returning true stops the iteration.